Several lighting feature tests block on the futures that the asynchronous setters return, with no upper bound on the wait. If the fake device never answers, or the queue stalls, the test binary hangs until CI kills it, and nobody can tell which call got stuck. The tests should fail quickly, with a clear message, instead of hanging.

In the RGB effects tests, the table entry for SetEffectByIndex_Async(1, 2) calls .get() on the returned future. The supersession test also does EXPECT_THROW(failed.get(), PortixExceptionVxp20NotAllowed). Both waits are unbounded, so a regression in the async path or the fake device's scripting shows up as a hang and not as a failure. The sibling tests for colour LED effects, per-key lighting and multi-lightbar have the same problem. They are moving to a shared helper, get_in_time from tests/common/Eventually.hpp, and this file should match them. I could put a wait_for with a timeout into each test. A single helper keeps the timeout policy in one place, and it should still give back the future's value or rethrow its exception.

So I include Eventually.hpp and wrap both calls. The exception case is the one that needs care. get_in_time has to rethrow the stored exception unchanged, so that EXPECT_THROW still sees PortixExceptionVxp20NotAllowed, and the request checks that follow are still meaningful. A timeout should report a failure distinct from that exception, so that it cannot be mistaken for the expected throw. I should probably confirm how the helper reports a timeout.